Today the only way to find older entries is the quick Find on the current view. There is no way to search the saved history by text, category (all categories or only emergencies) or a time range. Users want a "Search history..." command with its own dialog that reports how many entries matched and lets them jump to the file and line of a match. The dialog also has to tell them about bad input and about files it cannot read. Every label and message it shows must come from the built-in UI text table so it can be translated like the rest of the interface.

BuiltinUiText holds a static array of QStringLiterals, each tagged with its number, and the last one is 9156, "%1 entries from %2 other senders over their rate limits". One static_assert checks the array size against kAllUiTextCount and another checks that UiTextId::OthersOverRate equals kLastAddedUiText. Lookups outside kFirstUiText..kLastAddedUiText return an empty string. The history search needs texts for the menu entry, the dialog title, the field labels, a time-format placeholder, result counts, a truncation and a cancellation notice, the time-format and regex errors, a jump tooltip, a "%1, line %2" location and an unreadable-file message. The new action in MainActions already asks for UiTextId::SearchHistory, so the texts have to exist.

I append the 18 strings as 9157 through 9174 and do not reuse or renumber any slot, because numbers that are already assigned may be referenced elsewhere. The order has to match the new UiTextId values exactly, and the second assert moves to SearchUnreadable. The enum, kAllUiTextCount and kLastAddedUiText probably need updating in their header, and any translation catalogues probably need the new ids. A test should check that GetUiText(SearchHistory) returns "Search history...", that SearchUnreadable returns "Could not read %1: %2", and that number 9175 still returns empty.